The generator that produces training diagrams for the board classifier only draws pieces with a handful of Western chess fonts and our own artwork. Diagrams set in Japanese and Chinese fonts, which draw the chess symbols in their own designs, are never seen in training, so they are likely to be misread. Our own artwork also appears too rarely, and positions with a just-double-stepped pawn and its e.p. ring are uncommon. Our own diagrams must always read back exactly, marks and rings included. Broaden the font coverage and give our own artwork and e.p. cases more weight, keeping the held-out fonts unseen.

Today kFonts lists the training designs first and then two held-out ones, symbola and alpha, and kTrainingFonts is 8, meaning the first eight entries. In main, a non-held-out sample draws pick from between(0, kTrainingFonts + sheets.size()). I read between as probably inclusive, since pick equal to kTrainingFonts selects ownDiagram and anything above selects sheet pick − kTrainingFonts − 1. So each font, our own artwork and each sheet get one slot apiece. Our artwork is the one design that has to be read perfectly, yet it gets no more samples than any single font.

I add five CJK fonts: ume-gothic, komatuna, seto, wqy-microhei and yoz. Each has its own scale factor and the same true flag that symbola uses. They go before the held-out comment, because the held-out split depends on position in the table. kTrainingFonts becomes 13 so that symbola and alpha stay at the end and stay unseen. If I appended the new fonts after them, the count would silently pull the held-out fonts into training. The file paths are system install locations, so those packages need to be present wherever the generator runs. I should check how fontDiagram and the families loading behave when a file is missing.

To weight our own artwork, I widen the pick range by two more slots instead of adding a separate coin flip before the pick. That way the existing design = std::min(pick, kTrainingFonts) mapping still works: every pick from kTrainingFonts up to kTrainingFonts + 2 lands on ownDiagram. A sheet index is computed as pick − kTrainingFonts − 3 and is only used when it is non-negative. This gives our artwork three times the share of one font. The design label stays kTrainingFonts for all three slots, and sheets still render with kFonts[0]. Anything elsewhere that sizes arrays or reports by design count probably needs a look, since that count grows by five.

In ownDiagram I raise the chance of planting a just-double-stepped pawn from 0.3 to 0.5. I also raise the chance of actually calling setEnPassant on an eligible file from 0.5 to 0.8, so e.p. rings show up much more often in our artwork. The eligibility test itself stays the same: the pawn on the fifth or fourth row from the top, with the passed and origin squares empty. Only the probabilities change. The loop still breaks after the first file it marks, so there is at most one ring per diagram.

A test should check that the held-out fonts are never chosen when heldOut is false. It should check that pick values kTrainingFonts, kTrainingFonts + 1 and kTrainingFonts + 2 all yield ownDiagram, and that the top pick maps to the last sheet without going out of bounds. Over many samples, own diagrams should appear at about three times the rate of any single font, and e.p. rings should appear noticeably more often in them.